Restoring a quarantined file with `quarantine restore ID PATH` gives the user no explicit say over what happens when a file already exists at PATH. Replacing a file that is already there should be something the user asks for, with `--force`. Without it, restore should fail with an error that points to `--force`. A host path given as the target should also name exactly the file the user typed. A link sitting at that name must not be followed to some other place. Both the command's usage text and the help listing should show the new option.

Today runQuarantine takes the action and its words, opens the environment and, for a target starting with '/', maps the whole host path through environment->files().toWindowsPath. It then calls QuarantineStore::Restore(id, target) with no way to say whether an existing file may be replaced. Mapping the full path probably resolves whatever is at the final name, so a link there could redirect the restore elsewhere. Errors from EQuarantine are rethrown using message(), and that accessor probably needs a look against the store's current error type, since the store is changing alongside this.

I plan to take the flag with context.line.takeFlag before the words are read, so `--force` can appear anywhere, and pass it on as a third argument to Restore. For a host target I split it with QFileInfo. Only absolutePath() goes through toWindowsPath, and I append fileName() myself with a backslash, adding none when the folder already ends in one, as a drive root would. If either part comes back empty, the target becomes empty and falls into the existing "no drive of the environment holds" error. That covers a path ending in '/' as well as a folder outside every drive. I keep this mapping in the command and do not change toWindowsPath, because other callers may rely on how it resolves whole paths.

When Restore throws, I catch EQuarantine around that one call and rethrow its text(). Without force, I add "; --force replaces it" only if stat(target) finds something there, so unrelated failures carry no misleading hint. The outer catch also switches to text(). The usage string here and the entry in the command table both gain "restore [--force] ID PATH". Tests should check several cases. Restoring onto an existing file without the flag should fail with the hint. With the flag the file should be replaced. A trailing-slash host path should be rejected. A target in a drive root should map to a single backslash. A link at the target name should not be followed.